Some declarations in the orientation header are packed onto one line, such as the InterfaceOrientation enum with all its enumerators and the one-line maskOf body. This does not match the multi-line style used elsewhere and makes diffs and reviews noisier. The wanted outcome is consistent formatting with no change in behaviour.

Right now InterfaceOrientation declares Unknown, Portrait, PortraitUpsideDown, LandscapeLeft = 4 and LandscapeRight = 3 all on a single line. maskOf is also a one-liner: it returns 0 for Unknown and otherwise shifts 1 left by the enumerator's value. isLandscape right below already puts its body on its own line, so the file is inconsistent. This is probably the result of a formatter setting that no longer allows short functions or enums on one line. The matching one-line accessors in InterfaceRotation, deviceOrientation and interfaceOrientation, are being reformatted the same way, and other files may need the same pass.

This is purely cosmetic. The main risk is changing a value by accident. The out-of-order values, LandscapeLeft as 4 and LandscapeRight as 3, must stay exactly as they are, because maskOf turns those values into bit positions that the InterfaceOrientationMask constants depend on. No new test is needed, but existing tests should still pass and the build should stay warning-free.